Every astrology display window duplicates the same boilerplate. Each one wires its own Print, Back and Exit handlers, keeps a pointer back to its input window, and holds a field per label that is filled by hand from the reading. Flower Astrology's display should share that common display behaviour and drop the duplication, while showing the same reading.

Today frmFlowerAstrologyDisplay derives from ProgramWindow. It holds a QPointer to its input window and declares cmdPrint_Click, cmdBack_Click and cmdExit_Click. Its constructor builds the menu bar with Print and &Back (mnuFileBack) and UpdateCaption::CheckMnemonic. It also keeps six QLabel members (sign, positive, negative, luckyFlower, luckyPlants, description), which a separate show step probably copies from the FlowerReading. The Travel, Financial, Health and Power Sign displays repeat the same pattern, and they are moving to a shared DisplayWindow base and a ReadingFills<Reading> list that pairs each control with the reading field it shows.

I'll derive from DisplayWindow and pass the program, the input window, the Print menu text, the mnuFileBack name and CheckMnemonic. The report goes through printsReport<frmFlowerAstrologySave>. Each label is registered in m_fills with a FlowerRow member or a lambda (SignName for the sign), so the fields become locals. m_picture stays a member because the picture isn't a text fill. The show method in the source must now go through m_fills. A test should pin down that every label shows the same text as before, that the picture still shows, and that Back, Exit and Print still work with the same menu object names.